Correlation areas are drawn in the wrong place whenever the frame is not shown at its stored scale. Their rectangles, their numbers and the lines joining paired areas all use the raw stored buffer positions and sizes. The dots and border points next to them are placed by how the frame is shown now, so at any zoom other than 1 the areas drift away from the pixels they describe and from their own dots. This affects the normal plot and the thick rectangle for the selected area. Each area should sit over the frame pixels it covers in the current view, at every zoom, so that what the user sees matches what is tracked.

Today `PlotCorrAreasOf` reads `Init::BufDotX`/`BufDotY` for each area in use and passes them directly to `DrawRect` with `Init::CorrW`/`CorrH`. It places the number 3 pixels right of and 3 pixels above that corner. For each pair in the dot list, it draws a line between centres worked out as the stored corner plus half the stored width or height. `PlotSelectedCorrAreas` does the same with a pen of 5. Nothing here knows about zoom or the view. The dots used to be scaled by `Init::Zoom` through a small `DotPosition` helper in the play-back code, and they now go through the shared items-view mapping. Borders do the same. That leaves the areas as the one overlay still drawn in buffer coordinates.

I could multiply by `Init::Zoom` here, but that would copy a rule that now lives in one place. The areas must follow exactly the same mapping as the dots, or an area and its dot will disagree. So I build one `ItemsView::DataOnCanvas` for `Data::Dots`, once per call and outside the loop, and ask it for the whole rectangle. Passing position and size together lets the mapping scale the width and height with the corner. Mapping two corners separately could round them apart. What the mapping does beyond zoom, for example any offset, probably matters too, and that is another reason to use it instead of my own arithmetic.

The "no position" test must stay on the raw stored value. `BufDotX(i, f) == 0` means the area has no place in this frame. Once the value is mapped it need not be 0 even when the stored one is, so I test before mapping. I keep the label offset at 3 canvas pixels, so the number stays next to the corner at any zoom, and I keep the `saturate` calls on those sums. The pair lines now take their centres from the mapped box, as the mapped corner plus half the mapped size, rounded with `Int`. I return both coordinates as a `QPoint` so one lambda serves both ends. The bounds check on pair indices against `AreasInUse()` stays as it is. Lines whose ends have no stored position are still drawn, as before, and I am not changing that here. I also need the items-view header included.

Other callers need a look. The play-back `PlotCorrAreas` probably goes through `PlotCorrAreasOf`, so it should pick up the fix. Anything that hit-tests areas in canvas coordinates, such as `AreasAt`, should be checked for whether it expects buffer or view coordinates. I leave it alone for now.

A test should pin down several things. At zoom 1 with no offset, the rectangles, labels and lines come out exactly as before. At a larger zoom, both the rectangle's corner and its size follow the mapping, while the label stays 3 pixels off the mapped corner. A pair line joins the mapped centres. An area whose stored x is 0 draws nothing. The selected-area rectangle lands exactly on top of the same area's normal rectangle.